The extraction engine reaches its window through a process-wide view: code calls View() to show message boxes or set captions, and ScopedView swaps the current view in and out. Every part that only needs to ask the user a question therefore depends on the whole window interface and on hidden global state. This makes those parts hard to test on their own or to run twice in one process. Each piece should receive the view or message sink it uses explicitly, and message boxes should be usable without the full window interface.

At present this header defines the message types (MessageIcon, MessageButtons, MessageAnswer and the Message struct) together with ExtractorView. That interface has a virtual destructor and a pure virtual ShowMessage. The header also declares a global accessor View() and an RAII ScopedView that installs a view and restores the previous one. Every caller reaches the window through that global. The reader code calls View().ShowMessage and View().SetCaption, and the AVI writer relies on module globals. A section writer that only needs to warn about overwriting a file still has to pull in the whole window.

I am moving the message types into a core header, core/Message.h, next to a narrow UserMessages interface that declares ShowMessage. ExtractorView then derives from UserMessages. It inherits ShowMessage and the virtual destructor from the base, so both come out of this class. The new SectionOutput class takes a UserMessages& and never sees check boxes or captions. I am removing View() and ScopedView outright rather than keeping them as a compatibility shim. Callers now receive a RunContext with run.view, and keeping the global would invite new hidden uses. The base must keep a virtual destructor, because views may be deleted through it.

Everything that still includes this header for Message or calls View() needs a look and probably has to move to the RunContext or to the core header. Tests should drive SectionOutput with a fake UserMessages and pin the exact Message values. That covers the overwrite question asked with kYesNo, the answer that turns the section into a dummy, and the error notice.